The real-terminal port diagnosis test builds its whole fixture inline. It opens a pseudo-terminal, locks the slave, spawns sleep holding the locked descriptor, and then kills and reaps the child by hand at the end. Because the cleanup sits at the end of the test body, any failed ASSERT before it leaves a sleeping child and an open master behind. The setup is also tangled up with the test's actual point. The test should read as "given a held port, the diagnosis names its holder by PID and program," and cleanup should happen however the test ends.

Today AHeldPseudoTerminalNamesTheHoldingProcess does everything itself. It calls posix_openpt, grantpt and unlockpt, opens the slave named by ptsname, and flocks it with LOCK_EX | LOCK_NB. It then posix_spawns /bin/sleep 30 with the held descriptor dup2'd onto its stdin and closes its own copy. At the end it sends SIGKILL, waits for the child and closes the master. Every ASSERT between the spawn and that tail returns early, so the child lives on until sleep finishes its 30 seconds and the master stays open. An ASSERT that fails before the spawn also leaks the master. That is the real defect, and the noise of signal.h, spawn.h, sys/file.h, sys/wait.h and the environ declaration all exist only to serve this setup.

My plan is to move the setup into a small RAII test helper, test::HeldPseudoTerminal, in its own header. Its constructor does the open, lock and spawn. It exposes the slave path through Slave() and the child's pid through Holder(). Its destructor kills and reaps the child and closes the master. A gtest fixture with SetUp and TearDown would also work, but this is a single TEST rather than a TEST_F family. A value type is also reusable by any other test that needs a busy port, and it ties cleanup to scope, which covers early returns.

A constructor cannot ASSERT, so failure has to be reported some other way. I'll treat an empty Slave() as "could not lock and hold a terminal", and the test will ASSERT_FALSE(port.Slave().empty()) with a message saying so. The destructor must cope with a partial setup: no child if the spawn failed, and no master if posix_openpt failed. So it should only kill and wait on a valid pid and only close a valid descriptor. The helper must keep the rule the current code relies on: the parent closes its copy of the slave descriptor after the spawn, so that only sleep holds the lock.

The test body then only turns the pid into a string once and checks two things. The diagnosis text must contain "It is held by PID <pid> (sleep)" and "kill <pid>". The existing retry loop that waits for "(sleep)" to appear stays as it is, since the holder may still be starting. The includes should shrink to what the test still uses. The new header has to be added to the test build, which still needs a look.